When a disk check or analysis finishes and its summary appears, the progress bar often sits short of full. It only reaches the top if enough output pieces happened to arrive first, so a short run, or one whose output comes in a few large pieces, shows a finished summary next to a half-filled bar. That looks like the tool is still working. Whenever the output processing decides the summary should show, the bar should be full at that same moment, however the output was chunked. The tests should cover this for the check, the analysis and the short analysis without a report.

Today DiskOutputPiece advances state.progress by kDiskProgressStep on every piece, capped at kDiskProgressTop. It copies that value into act.progress and sets act.setProgress before it looks at state.summaryMarker. When the marker is set, the function marks the state finished and raises showSummary, but the progress it reports is still the stepped value. So the bar at the moment of the summary depends on how many pieces came before it. For the two-piece analysis output in AnalysisWithoutReportOrAdviceLeavesThatPartEmpty that is only two steps. The full recordings may get further, but only by chance.

The fix belongs in the same function. When the marker has been seen, state.progress should be set to kDiskProgressTop, and act.progress should be filled in after that branch so the piece that shows the summary also reports the full value. I could instead have the dialog push the bar to full when it handles showSummary. But then the behaviour would live in UI code the tests cannot reach, and state.progress would disagree with what the bar shows. Keeping it in the pure output logic lets the existing ToolRun harness check it.

That harness collects statuses, the progress list and the first summary, but not the progress that goes with that summary. It needs one more field, set to a.progress in the same branch that records firstSummary. The tests can then expect 770 there. That is the value the analysis test already expects as the last progress, so it is probably what kDiskProgressTop comes to. I should confirm that rather than assume it. The analysis test runs over several piece sizes as well as line pieces, so it checks that chunking no longer matters. The check recording and the bare "Analysis Report / You should defragment" input are the other cases. The no-advice case never sees the marker, so it stays on the end-of-tool path and the new expectation does not apply to it.

Separately, the dialog's busy GIF no longer needs to be decoded in OnInitDialog. It can load the first time StartAction runs, only if the control exists and is not loaded yet, so start-up does not pay for an animation that may never be shown.